Two assets of one category whose names share the same 32-bit hash are treated as the same asset today. Looking up the second name quietly returns the first asset. Loading definitions then reports the second file as a mere duplicate of a definition with a different name. A lookup should return an asset only when its name really matches. The loader still needs to learn which asset already holds a hash, so it can report a genuine collision as an error. The count shown in the log should also be able to leave out assets that cannot be used.

Today AssetManager::Find hashes the name with HashTypeName and returns whatever sits in the category's map under that hash. Two names that collide are therefore indistinguishable. Find on the second name hands back the first asset, and code that asks "is this name already present?" gets a wrong yes. The header comment even states this as the convention: names are told apart by the hash alone. The asset already keeps its name in m_name, so the fix is cheap. Find should still look up by hash, then compare the stored name and return null on a mismatch. The rule that the first asset added under a hash keeps it stays as it is.

I could stop there, but then the definition loader, which calls Find to skip files it has already seen, would treat a colliding name as new and try to add it under an occupied hash. So I am splitting the lookup. A FindHashHolder returns whoever holds the hash regardless of name, Find is built on top of it, and the loader switches to the holder. It can then tell a same-name second file, which is a skip notice, from a different name with the same hash, which is an error. The empty name and an out-of-range category still give null from both.

While I am in the header I am adding a virtual GetUsableCount that defaults to the category's asset count, so the object manager can override it to count only valid definitions and the editor-facing count can use it. Tests should check that a colliding name makes Find return null and FindHashHolder return the first asset, that an exact name still resolves, and that the default count equals the list size.